When a G 7 inflow or outflow surface in the control file sits on faces that are walls (a bank, the bed, a closed-conduit roof, or a W 4 wall), no water passes there. The run carries on silently and gives wrong discharges. Users want an error that names the G 7 control line, the side, the kind of wall and how many faces it blocks, and that says how to open the wall with W 4.

To point users at the right G 7 entry, each surface record has to know which control-file line it came from. I plan to append a line member to InOutSurface, after the existing twelve values. The new check walks each non-joint surface with for_each_face and compares the wall flag of each face's cell. The flag is +1 on the low side and -1 on the high side, taken from wallflagi, wallflagj or wallflagk by the absolute side. The check then reports walled and total faces, plus a suggested "W 4" line built from the direction, the node and a1, a2, b1, b2. It skips sides whose absolute value lies outside 1 to 3, returns early when the wall-flag arrays are not allocated, and reads only up to IO_RECORDS records.

Because the new member is last, the brace-initialised surfaces in the tests still compile as they are, and line simply becomes zero. Still, I'd rather every test give all thirteen values explicitly. That keeps the initializers in step with the struct and avoids missing-field warnings. So in these TSC inflow tests, the four surfaces in SurfacesInterpolateInTime and the one in OneRowHoldsAlways get a trailing 0. The same edit goes through the boundary, momentum, sediment, water-level and inflow-series tests. None of these assertions change, since the line number only feeds the message.

A test of the report itself should put a bank-side or bed surface onto walled cells and check that the notice appears with the right face counts. It should also check that a surface on open faces produces no notice.